`wct ride` has two problems. First, asking for a ride of S seconds usually prints fewer than S statistics lines, because the last step tends to be missed. The line count should match the seconds asked for. Second, the ride has no heart-rate ceiling, so the brake keeps loading a rider whose heart is already past their maximum.

I want a `--max-hr` option (35 to 255 bpm, default 220). Above that rate the brake should stay off until the heart comes back down. The ride should say on stderr when the brake is released and when it follows the map again.

Today `RunRide` times the ride by the clock alone. It computes `rideMs` as the seconds times 1000 and calls `ProcessMessagesFor` in slices of at most 100 ms until `GetTickCount() - start` reaches that value, or until the console is lost or the run is interrupted. Statistics steps, and with them the `OnStats` lines, arrive a little later than once a second. By the time the S-th step would fire, the clock has already run out, so the last line is cut off.

Stretching the deadline by some slack would only move the race. I would rather count what the ride is actually made of. Each `OnStats` call increments `steps` and stamps `lastStep`, and the loop runs while `steps < o.seconds`. A counter alone could hang forever if steps stop coming, so the loop also ends once no step has arrived for five times `TimerStatsInterval()`. I set `lastStep` to `start` right after `Start()`, so the first step gets the same allowance. The `lost` and `interrupted` conditions stay as they are. With `std::min` gone, `<algorithm>` is no longer needed.

For the heart limit, the device now holds the brake at 0 itself once the heart rate goes above `AlarmHeartMaxLimit`. It keeps the last requested level and applies it when the rate falls to the limit less `kHeartCutHysteresis`. Because of that, the resistance loop in `OnStats` can keep calling `SetVeloxResistance` on every step and nothing in the CLI has to gate it. The alternative is to skip or zero the request here, but that would duplicate the rule and could fight the device's stored request. All the CLI has to do is pass `o.maxHeartRate` through `SetAlarmHeartMaxLimit` before the ride starts and parse `--max-hr` with `ParseNumber` between 35 and 255. The default of 220 goes in `TRideOptions`.

Reporting should happen only on transitions, not on every step. A local `heartCut` flag is compared with `device.HeartCut()` after the resistance call. When the cut starts, the message gives the current heart rate, the limit, and the rate at which the brake comes back, which is the limit minus the hysteresis. When the cut ends, it says the brake follows the map again. Both messages go to `err` so that CSV output on `out` stays clean.

Tests should pin down that a ride of N seconds yields exactly N data lines even when steps run slightly slower than a second. They should also check that a stalled console ends the ride after the step wait instead of hanging. For the heart limit, a rider above `--max-hr` should produce the start message once, the end message once after falling below the hysteresis point, and a resistance of 0 in between. Parsing should reject values outside 35 to 255.